Loading a large rule file is slow: when the scanner turns the parsed document into its own signature nodes, every element's text is gathered again from its whole subtree, so deeply nested content is walked many times over. Loading should do one pass over the document while giving exactly the same nodes as now. That means the same names, the same text for each node and its subtree, the same attributes, and the same children. A test should compare the loaded nodes against libxml2's own answers on awkward input, so the speed-up cannot quietly change what item matching sees.

Today the converter sets each node's kind, takes its name, and sets stringValue through stringValueOf, which probably calls xmlNodeGetContent. It copies the attributes of each element with xmlNodeListGetString and recurses into every child that is not blank text. Because xmlNodeGetContent walks the whole subtree, a text node sitting n levels deep is read n times, once for each ancestor. The root's value is the text of the entire document and nothing reads it. That repeated gathering is where the cost is.

I plan to convert in a single walk. Text, CDATA, comment and instruction nodes take their own content directly. An element's value is joined from what its children have already produced, and the root's value is not joined at all. The code already suggests an easier route, which is to keep calling xmlNodeGetContent and just skip it at the root. That only removes the top level and leaves the repeated work everywhere else, so I am not taking it. Joining is cheaper, but it is where the output can drift, so the test has to be strict.

Joining has several traps. Comments and instructions have content of their own, but xmlNodeGetContent leaves them out of an element's text, so the join has to skip them. Entity references can stay in the tree as reference nodes, depending on the parse options, and their text, including nested entities, still belongs in the parent's value. Blank text is dropped from children, yet an item whose body is only spaces must keep those spaces as its value, so the join cannot simply read the surviving children. An empty item must give an empty string, not a null one. Attributes must keep today's rule that a later attribute with the same local name wins, including when the two sit in different namespaces.

The test builds a document that holds all of these. Its DTD makes the file pass validation. Inside items it has an entity whose replacement includes a character reference, a nested entity, a CDATA section, a comment and an instruction in the middle of text, nested elements, a whitespace-only item, an empty item, loose text between items, and a non-ASCII modified date. It writes this through the rule file writer and loads it through the scanner. First it asserts that the version came through as 9, which shows the fixture really was taken as a valid rule file. It also checks that the modified date survives the stored form.

For each of three sources the test re-parses the same text with XMLDocumentExtensions::readMemory and walks the parse tree next to the loaded nodes. The three are the file-loaded data, data built by SignatureData::initWithXMLData from the text, and a namespaced document with two attributes named x. For every node it compares the name against libxml2's name, stringValue against xmlNodeGetContent, and each attribute against a hash filled in order so that later entries overwrite earlier ones. It also checks that none of these values is null, and it matches child counts while skipping blank text just as the loader does. The walk starts from the root's children, since the root's own value is deliberately left unjoined. A direct check that x reads "2" makes the namespace rule explicit.

Some of this rests on the other changes. The loader probably parses with options that differ from the XML_PARSE_RECOVER used for the reference tree, so entity handling between the two is worth a look if the comparison disagrees. The test needs the libxml headers and XMLDocumentExtensions, and it relies on SignatureNode::attribute accepting the string forms used.